Opening the list of past games gets slow as the history file grows. Listing only needs each game's summary fields, but the read seems to drag the large stored replays off disk along with the rows. The list should load quickly no matter how many replays are saved. Games must still come back in the order they were recorded. Existing history files should get the benefit too, not only new ones.

Today readGames without replays runs a SELECT of id through practice from games, ordered by id. The only index is games_by_level on (level, started_at). SQLite therefore scans the table itself, and each row's replay BLOB sits in the same row. With big replays that means walking many overflow or replay-bearing pages just to read a dozen small columns. The fix is a covering index over every listed column except replay, so the planner can answer the list query from the index alone. Keyed on level and started_at first, it still serves what the old index did. id is the rowid and comes with any index for free. I'm also dropping ORDER BY id from the summary query: ordering by rowid would probably push the planner back to the table. Instead I sort result.games by id in memory after SQLITE_DONE, which is cheap for a list this size. The withReplays query keeps its ORDER BY id, since it has to read the table anyway.

The schema is created with IF NOT EXISTS, so older files gain the new index the next time the schema runs. That path still needs a check for how it runs on existing files. games_by_level would then stay in old files as a redundant index, and I should decide whether to drop it there. A test should pin down that the list comes back in ascending id order, matching the order rows were inserted, and that no replay is loaded. Ideally it also checks with EXPLAIN QUERY PLAN that the list query uses the covering index.